The printed results page for the check has several faults. Warnings are tucked into the conditions block, though they are sentences about fixes and belong with the page's notes. Their numbers also ignore the chosen decimal separator. The figures table uses fixed column proportions, so long values or headers can crowd or clip. It also lists figures that do not apply to this design. On the rail plots, the printed highest and lowest voltages are sample extremes that disagree with the table, and a flat trace runs along the frame. The page should read consistently and fit its width.

Today `Conditions` builds the check's conditions block and then appends every warning to the same section as a row from `ShortWarningLine(w)`. That function gets no separator, so any number in a warning probably prints with a default separator instead of the one the page uses everywhere else. The warnings are whole sentences about what to fix, not conditions of the run. I want them in their own "Warnings / Предупреждения" section under `page.notes`, added only when there are warnings. The "no warnings" line stays in the conditions. `ShortWarningLine` needs to take the separator, so its declaration and any other callers need a look.

The figures table divides the width by the fixed `ColumnShares`: 70% for the caption and small fixed slices for the arms and the unit. Nothing checks that a value or a bilingual header like "+ arm / Плечо +" fits its slice, so text can spill into the next column or past the printable edge. I want the value and unit columns sized to their widest text. I measure that text bold, since the header and warned rows are bold, and add the cell padding on both sides. The two arm columns get the same width so they stay symmetric. The caption gets what is left, but never less than half the area, and the caption already elides with "…". A row for the whole supply leaves its − cell empty and spans both arms, so its text should not widen the + column alone. I skip such rows when measuring column 1, except the header. I also make the header bold through its `warned` flag instead of a special case for row 0. Then each row simply picks the bold or regular font, and eliding measures `painter.font()`, the font actually in use.

The table also lists every entry of `ShownFigures`, including ones that do not apply to the design. Those rows only add noise on paper, so I skip any figure whose `applies` is false. The row height is computed from `lines.size()`, so it should follow on its own.

On the rail plots, `DrawRail` labels the frame with the min and max of the sampled trace. The figures table reports the measured rail minimum and maximum, which can fall between samples, so the two parts of the page disagree. I pass the measured `rail_min_V` and `rail_max_V` from `outcome.steady.plus` and `minus` into `DrawRail`. The − rail is drawn below zero while its figures are magnitudes, so its low and high are the negated max and min. The vertical scale covers both the samples and those figures, so neither falls outside the frame.

A flat or nearly flat trace currently hugs the top or bottom edge of the frame. I keep a 12% margin of the plot height inside the frame for the curve. Each label sits beside the height of its own value, clamped so it stays within the plot's top and bottom. The 7.5 pt size is now shared by the table and the plots, so it becomes one constant.

A test should print the page to PDF and check several things through pdftotext's word boxes. No word of the table crosses the printable right edge. Warnings appear in the notes with the chosen separator, and the table leaves out figures that do not apply. The rail labels carry the same numbers as the table's rail figures. With the parts' table, the page may now run to two pages, so the page-count check should accept one or two.